Gameplay code reads the per-frame step through a global, writable alias that points at the gameplay clock's frame-time field. It is a second name for state the clock system owns, and any caller could assign through it. Bullets, missiles, enemies, timers, the backdrop, the song clock and the HUD all depend on it. Every reader should instead get the gameplay step from the clock system, read-only, and the alias should go, so the clock's value has one owner. Bullet motion, pellet tweens, seeker turning and the round staff must keep exactly their current per-frame behaviour.

Today `g_fFrameTime` is an `f32&` bound at namespace scope to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. In this bullet file it scales straight-line flight in `flyBulletStraight`, advances `pelletTween` in `flyPellet`, caps the seeker's per-frame turn as `maxTurn` in `seek`, and sets the step length in `ClProcessor_Bullet_RoundStaff::update`. Every one of these only reads it. Because it is a non-const reference, though, any of these sites could write the gameplay clock by accident, and the name hides that it is really one field of one clock in the array.

I will remove the reference and route every reader through a small accessor, `frameTime()`, which returns the gameplay clock's step by value. I could keep the global and make it a const reference, but that keeps a second name for the field and a global declaration that has to stay in sync. An accessor is a single point of access and a single definition. The value each caller sees in a frame should not change: the clock update still fills `GAME_CLOCK_GAMEPLAY` before the world step runs, and the accessor simply reads that field.

The rename has to cover every user, not only this file: the missile launcher and missile, the enemy guns, crawler and flower, the beat weapon preview, the backdrop, edge sparks, player respawn, the score HUD, the song clock, the sweep segment, live-entity tweens, session timers, and the `worldStep` comment that says what timers use. The extern declaration goes with the definition. I still need to look for any code that assigns through `g_fFrameTime`. Such a writer would no longer compile, and it should write the clock directly instead. In the `ModeClocks` test, the assertion should check through the accessor that a 0.05 step comes back unchanged. That does not confirm the accessor reads the gameplay clock and not clock 0, which the test notes takes the raw step.